Line and word splitting currently lives as private helpers inside the sys toolkit's proc-text header. Code outside that module, such as the SSH config reader, parses text with its own ad hoc logic. The splitting should be shared project-wide so every parser behaves the same way.

The socket stat summary parser walks the output with ForEachLine and breaks each line into words with SplitFields. Both are declared in the sys toolkit's proc_text header. ForEachLine splits at '\n', and the last line may lack it. SplitFields splits at runs of white space and never yields empty words. These helpers are useful beyond /proc parsing: the SSH address lookup still uses istringstream and getline, and it finds spaces by hand. I am moving them into a common split header under the common namespace rather than re-exporting them from proc_text, so there is a single definition.

Once the helpers are dropped from proc_text, every caller has to change in the same step. That covers socket_stat, meminfo, proc_stat, loadavg, and the mount, disk and net-dev parsers. Each one includes common/split.h and qualifies its calls with common::. Here the lambda body and the state matching stay as they are, so the output should not change. A test should check that ESTAB, TIME-WAIT and CLOSE-WAIT are still counted. It should also check that lines with fewer than two words are skipped and that a final line without a newline is handled.